The posting code and its neighbours are formatted inconsistently. Some trailing comments use two spaces before the slashes and others use one. Several statements and signatures run far past the width the rest of the code keeps. One include block is out of order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into one consistent layout across the project: wrapping, comment spacing and include order. Nothing about behaviour should change.

Today the document-moves reader mixes styles. The quantity and amount place constants, the `costing` field of `StoredGoods` and the batch assignment in `goodsAt` each have trailing comments set off by two or more spaces, while the closing namespace comment uses one. The `SELECT` in `readHeader`, the signature of `readDocumentMoves` and both `moves.add` calls for split and assembly documents are single lines much longer than the surrounding code. The same pattern appears elsewhere. The stocktake test helper has one-line templates and long `exec` calls. The stock-out rules have an include for `GoodsInStock` placed before the session headers, even though the block is otherwise sorted by path. The stock-out and transfer rules both have long column arrays and constructor signatures.

The cause is simply that no single layout has been applied uniformly, so each edit followed whoever wrote it. Fixing this file by hand would leave the others drifting. So I apply one consistent set of rules everywhere, most likely through the project's formatter rather than by eye. The rules are:
- one space before a trailing comment, except where consecutive trailing comments are aligned;
- a wrap at a fixed width, with continuation arguments aligned under the opening parenthesis, or indented on the next line when the break comes right after it;
- includes sorted by path.

I prefer that to reflowing only the worst lines, because a partial pass would keep the diff noise I am trying to remove.

The one edit here that is not pure whitespace is the include move in the stock-out rules. Reordering headers can matter if one header silently relies on another being included first. I need to confirm the file still compiles with `GoodsInStock.h` after the session headers. If it breaks, the right fix is for that header to include what it uses, not to pin the old order.

Everything else must be token-for-token identical. The wrapped `moves.add` calls keep their arguments in the same order:
- the sign `split ? -1 : 1`;
- the label `拆零` or `组装`;
- `Amount::Computed`;
- `kGroup`;
- the residue flag `!split`, or `split && &line == &lines.last()` for lines.

The wrapped `SELECT` in `readHeader` keeps its string and the single bound `documentId`. The error text for a missing document is untouched. I will read each wrapped statement once to be sure no argument moved and no ternary changed precedence through the line break. Splitting `costOf`'s conditional across two lines does not change precedence either.

For testing, there is no new behaviour to pin. The existing posting and stocktake tests should pass unchanged. The randomized test fixture's edits are also layout only, so its generated documents and checks stay the same. What would actually guard this work is a formatting check in the build, or a pre-commit step. With that in place the layout cannot drift again, and later reviews show only real changes.